The buffer switch makes one indirect call per channel, even though most devices carry one sample type for all inputs and one for all outputs. On devices with many channels, that per-channel call and its bookkeeping add a fixed cost to every switch. Channels that share a conversion should be converted together, so a typical device needs only a couple of calls per switch. The benchmarks, including the baseline-loop and fixed-cost variants, must keep measuring the switch under this new arrangement.

Today ASIOMAN_PrepareConversions fills pfnConvert, one ASIOMAN_CONVERTFN per channel in bufferInfos order. ASIOMAN_ConvertChannels then walks the inputs and the outputs separately, calling each pointer with that channel's buffer half and the next nSamples of the block. The cost grows with the channel count even when every call reaches the same loop. I want to group consecutive channels of one direction that share a loop into runs. Each run then gets one call that takes the run's buffer infos, the channel count, the half and the block. In the common case of one type per direction, a switch is just two calls. Grouping only consecutive equal loops keeps bufferInfos order and the block layout intact, so I don't need to reorder channels or add a permutation. Inputs and outputs must never merge into one run, so the output runs start a fresh search from the input run count. The total is still capped at ASIOMAN_MAX_BUFFERS, so the run array of that size is enough.

The per-sample loops become inline, and InFloat32LSB now converts whole vectors before padding only the remainder, probably so a run wrapper can loop over channels around them. The device struct swaps pfnConvert for conversionRuns plus nInputRuns and nOutputRuns.

This benchmark file has to follow. UseLoops now takes ASIOMAN_CONVERTRUNFN and writes pfnConvert into each run rather than each channel. It uses the input run count to tell the directions apart. The lookups change to ASIOMAN_GetInputRunOf and ASIOMAN_GetOutputRunOf for the baseline loops, and to ASIOMAN_GetInputRun and ASIOMAN_GetOutputRun for the DSD no-op fixed-cost case. The fixed-cost comment should now say one call per run. Tests should check that run counts and channel sums match for mixed types, that input and output runs stay separate, and that converted blocks are unchanged.